The Qt test helper that starts the main window, with a temporary folder, scripted platform, fake code view and typing helpers, is called a "user session". The name is misleading. It suggests a login or an ongoing user session, when what it really models is one run of the program's main window under test. Rename the helper so the tests read accurately. Every test file that uses it, including the dialogs tests, should refer to it by the new name. No test behaviour should change.

The dialogs tests include the helper header and build the object either as a default `Session s;` or through `Session::Options` with a `settings` string such as "[Others]\nEncrypt=1\n". They then call `Start`, `SetMemo`, `HideView`, and read `form`, `view.records` and `encrypt`. The helper's header comment calls it a user session, but what it sets up is a single run of the main window. That covers the settings file, help pages, data files and a view that records what the form hands it. "Session" hints at persistence or identity that the helper does not have. I'm renaming the class, its constructors and destructor, its header and its comment to ProgramRun.

This is a pure rename, so in this file I only swap the include and every `Session` and `Session::Options` spelling. The option fields (`arguments`, `settings`), the calls and the assertions stay exactly as they are. The data-files tests need the same treatment, and so does a free helper there, `MemoBytes`, which takes the object by reference. The settings tests also change, including the block-scoped run in `closeWritesTheTwelveEncodeKeysWithPercentF`. Beyond those, I still need to search the project for any remaining `Session` references or includes of the old header, and check the test build lists, so nothing refers to a file that no longer exists. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.